HLS playlist segments are fetched with a fixed level of parallelism that users cannot tune. Some need fewer parallel requests for slow or strict hosts, others want more for speed. Make the count of segments fetched at once a persisted setting, SegmentConnections under [Settings], kept within 1 to 16 and defaulting to 4. Both the GUI and the tarnwick-fetch command line should honour it.

AppSettings::Load reads flags and text such as AlwaysOverwrite, Player and VideoHost, and Save writes them back, but nothing about segment concurrency passes through this file. The transfer side is getting a SegmentConnections value with a default of 4. The settings struct needs a matching segmentConnections member, also defaulting to 4, so that an absent key keeps today's behaviour. In Load I read it with the existing ReadInt helper and clamp it with qBound(1, …, 16), so a hand-edited 0, a negative or a huge value never reaches the transfer. HttpTransfer::SetSegmentConnections clamps again, which is harmless. Save writes the raw int next to VideoHost.

Elsewhere, tarnwick-fetch passes settings.segmentConnections to its context and its usage text names the new key. The GUI front end probably sets it through ConfigureTransfer, which still needs checking. Tests should cover the default when the key is missing, clamping of out-of-range values on load, and a save/load round trip.